The rtf sources sit in one flat directory, which mixes collecting text, layout, modelling and writing. They should be split into subfolders by role, so the code is easier to navigate and a change to one stage stays local. Test and tool code must keep building and pass as before.

This test helper includes "rtf/RtfOutputDev.h" and builds a layout_snapshot by reading text.mainRotation and text.leftToRight directly off the text object. After the reorganisation, the header lives under rtf/collection. Page-level state such as mainRotation now probably belongs to a separate model object that the text page exposes, and I reach it through text.content(). The writing code already reads pageText.mainRotation, which supports that. So the helper has to change in two places: the include path, and the two fields read through content(). The rest of the snapshot logic, walking text.blocks() and text.flows(), I leave as it is.

I could add forwarding accessors on the text page so that old callers keep compiling. That would keep two ways to reach the same state, though, and blur the split I am making. Other tests, benchmarks and the converter include the header too, and each needs the new path. The location-text test also has to use the new file path, and its expected "RtfOutputDev\7" stays the same. The existing layout snapshot tests should still pass with identical rotation and direction values.